The HTTP server accepts every client that connects. A crowd of clients can therefore use up every file descriptor the process has, and the server then stops taking anyone. I want a limit on how many clients are served at once. Clients beyond that limit should be closed right away, and the refusal should be logged once rather than spammed. Once a client ends, new ones should be accepted again. The clients already connected must keep being served throughout.

Today onSocketDidAcceptNewSocket builds a connection through connectionFactory_ for each accepted socket and appends it to connections_, with no upper bound. When a connection dies, connectionDidDie takes it out of the list. It then posts the owning pointer to the main run loop, because the connection is still on its own socket's call stack, and the pointer is freed once that call returns. Nothing limits the list, and nothing tells the listener that a descriptor has been freed. If the listening socket gave up accepting after running out of descriptors, it would stay stuck.

I'll compare numberOfHTTPConnections() with maxConnections_ before building a connection. Past the cap I simply return without keeping the new socket, and dropping it closes it. That is cheaper than accepting and then replying with an error. A refusalLogged_ flag logs the refusal once, and connectionDidDie clears it. The posted lambda resets the dying connection explicitly, so its descriptor is really closed, and then calls resumeAccepting on the listener, asyncSocket_, which the lambda captures by value. Whether resumeAccepting exists and behaves this way on AsyncSocket still needs checking. A test should use a cap of 2. It should check that a third client gets no reply, that a new client is served after one of the first two leaves, and that the held clients are answered the whole time. It should also run under a low descriptor limit.